The image-loading benchmark reports only the median of the game-to-Qt ratio for each photo. With just that single figure, there is no way to tell whether a case's runs were steady or scattered, so a noisy comparison looks as trustworthy as a stable one. Each row should also show the smallest and largest ratio seen across all runs. The column heading should say so.

The benchmark takes its runs in turns and collects a per-run game/Qt ratio into ratios. It sorts that vector and prints only the middle element, ratios[ratios.size() / 2], under a header of "(median)". Because the vector is already sorted, the spread costs nothing: front() is the lowest ratio and back() the highest. I append those after the median as "(%.2f to %.2f)", using the same two-decimal precision as the median. I also change the last header cell to "median (all runs)" so the extra parenthesised range has a label. I prefer a min–max range over something like a standard deviation or interquartile range. With only a few runs, percentiles collapse to the extremes anyway, and a plain range is easiest to read next to a median.

The header cell is formatted with %10s, and the new text is longer than ten characters. It will overflow the column, but it is the last column, so nothing after it is misaligned. The indexing assumes ratios is non-empty, which the existing median lookup already relies on. To check the change, confirm that each row prints min ≤ median ≤ max, and that a single-run case shows all three equal.